When the saver description dialog is confirmed, any characters that GBK cannot encode are silently lost when the texts are written into the description block. Users should be warned once on OK before this loss happens, so they can fix the text or confirm that they accept it.

Today the dialog collects its texts in the memo and the line edits. WriteDescription writes the controls into the block in field order, each text cut to its field. Nothing checks the encoding first, so characters outside GBK probably get mangled with no notice at all. The natural spot to catch this is the moment the user presses OK. I can override QDialog::accept in a protected section: the first time the texts contain characters GBK cannot store, it refuses and warns. A second OK goes through. That keeps the dialog usable, and the user is not blocked when the loss is intended.

The "warn once" state has to outlive a single accept call, so I keep it as a member, FGbk, of type TGbkWarning from the shared ui/GbkWarning.h helper. That header is probably used by other dialogs, so the behaviour stays the same across them. The accept body in the source file still needs writing and still needs a look. It should check every text field, not only the memo. A test should pin down three things: the first OK with non-GBK text keeps the dialog open, the second OK accepts it, and pure GBK text accepts right away.